When I rescan a folder and move around in the diagram while the scan is still finishing, the diagram should end up where I moved once the scan is done. That means going into subfolders by clicking, or going back up with Backspace. The current test only writes the saved diagram root straight into the volume state, so it never checks that real clicks and key presses during a rescan are remembered. The test should drive the window the way a user does. It should also confirm that a rescan with no moves shows the whole folder.

The present test, RescanReturnsToTheDiagramRootSavedMeanwhileWhileItExists, calls startAction itself. It then fetches the VolumeState for the dirwalker's root and calls saveWithDigramRoot with a path. Next it checks that the rescan comes back to that path, and that it falls back to the tree root once the folder has been deleted. All of that tests how a saved root is restored. None of it tests whether moving in the diagram during a scan saves anything. Saving on every move is what I now want the controller to do, from applyRootForLists through saveViewState. Moving during a scan also has to work at all: scheduleRadialUpdate should keep growing the folder the user is in rather than snapping back to the scanned root. The old test cannot see either of these.

So I rewrite the test to act as the user. The window has to be shown and active so that mouse clicks land, which is what showActive is for. Moves also need a window of time while the scan is still running. I take fastTiming and raise runUpTick to 150ms so the run-up at the end of the scan is slow. I click the start/stop button and wait for isRunningUp. Then I check that the diagram is showing the root being scanned. From there I walk down with childNamed and clickSector, waiting each time for the zoom to settle and checking that radial.root() is the folder I clicked. After the moves I assert isProcessing. If the scan had already finished, the test would prove nothing.

The test has three rounds. The first goes into a/b and expects a/b after the rescan. The second goes into a/b again, then focuses the radial view and presses Backspace to go up one level, still during processing, and expects a. That covers the keyboard path and shows the last move wins, not the deepest. The third makes no moves and expects the tree root. The diagram probably resets to the scan root when the rescan starts, and that reset gets saved too, so an earlier destination does not stick. That is worth pinning down.

The deleted-folder fallback from the old test drops out here. Whether restoring a root that has vanished is still covered somewhere else needs a look, so that case does not go untested.

For the test to work, the test fixture needs the window sized and activated, a way to find a point inside a node's sector, and a zoom wait based on drillState. The sector-point helper should fail loudly, naming the path, when the diagram does not draw the node. Otherwise a missing sector would look like a click that did nothing.